Tests cannot give a window a `_NET_WM_ICON` larger than one X request can carry. That makes it impossible to check how the program copes with very large icons. Icon reading is moving to entry-by-entry reads, and a test must be able to put a window with a multi-megabyte icon property on the server. It should start with chosen header words, and the server should accept it reliably.

The test client helpers can create and map windows on a session's connection, but there is no way to give one an oversized icon. A single `xcb_change_property` is bounded by what the server accepts per request. A property of many megabytes therefore has to be built up in parts. I'll add a static helper that takes the session, the window, a head of 32-bit words and a total word count. It writes in pieces of 1024 × 1024 words, which is 4 MiB. The first piece uses `XCB_PROP_MODE_REPLACE` and later ones `XCB_PROP_MODE_APPEND`, so the result is exactly the requested length. The head sits at the front and everything after it is zero. That lets a test declare, say, a width and height header followed by a huge body.

After each piece I do a cheap `get_input_focus` round trip. That keeps the connection's output buffer from ever holding more than one piece, and it means the property is fully on the server when the helper returns. The buffer is reused and re-zeroed per piece. Head words are copied only where they fall inside the current piece, so a head longer than one piece still works. With a count of zero the loop never runs and the property is left untouched, which callers should keep in mind. `<algorithm>` and `<cstdlib>` come in for `std::min`, `std::fill` and `std::free`.